Opening the drives or machine store folder quietly rewrites the whole program's umask. From then on, files it creates anywhere, even in the user's own folders, are group-writable. Only what is made in the shared folders should belong to the installation's group, with private files kept private.

Today, `DrivesFolder` and `MachineStoreFolder` call `shareWithGroup`. Once per process, it sets the umask to the session's value with the group bits cleared and the others bits all set. That has two problems. It reaches every file the process creates later, not just those in the shared places. And its `umask(0)`-then-restore step can race with another thread that is creating a file at that moment. I want to leave the process umask untouched and decide the mode per file, only where the file lands in a shared place.

The header needs four declarations. `Shares` cleans the path and tests whether it equals, or lies under, the drives or store folder; it must match on whole components. `Group` names the group, or returns empty when the layout is not in use. `SharedMode` keeps the bits the umask leaves the owner, keeps the group bits the caller asked for, and drops the others bits, so a 0600 store stays 0600. `SessionUmask` reads `Umask:` from `/proc/self/status` and falls back to a set-and-restore. Because `open` still applies the umask, `HostFile` probably has to set the final mode on the new descriptor itself; I need to check its create paths.

Tests should pin down several cases: `SharedMode(0666)` under umask 022 gives 0660, 0600 stays 0600, `Shares` is false for a sibling that only shares a name prefix, `SessionUmask` leaves the umask as it was, and files outside the shared places keep the session umask.